The run-fault tests repeat the same long block in two places: building a mailed schedule file from a queue, and then running it headlessly on its own thread with a hang guard before reading back standard output and standard error. The block is copied almost word for word in RunEveryFault and in the full-disk/read-only download test. Any fix to the hang handling or to the capture then has to be made twice, and the next test would copy it a third time. I want one shared way in the fixture to do this, with each test still checking exactly what it checks today.

Today RunEveryFault and FullDiskOrReadOnlyFolderFailsTheDownloadAndKeepsTheOldFile both fill in a RunCommandLine by hand. Each sets scheduleFile under tmp_, smtpHost on the local test SMTP port, the ops and admin addresses and tokens = 4, then saves the queue with SaveQueueFile. After that each opens two tmpfiles, builds AppState, RunControl and HeadlessOptions with COUREL_PATH as mailer, and launches RunHeadless through std::async. It waits up to kHang, records "the run hangs" and calls control.Stop() if the wait runs out, then reads the files back. The only real differences are the file name and the reply timeout: kReplyTimeoutMs in one test and 20000 in the other. The second test never even reads out.

I'll move this into two members of RunFaultTest. The first takes the queue and a file name and returns the filled-in line. The second takes the line and a reply timeout and returns the exit code plus both captured texts. I'm keeping them as two steps because the two halves differ independently, and because a later test may want to change the line, for example without mailing, before it runs. The captured output and error go back in a small struct rather than out-parameters, so callers can bind const references to its fields. That keeps the existing names rc, outText and errText, and the assertions below need no edits.

There is one behavioural detail to watch. The inline code used ASSERT_TRUE on SaveQueueFile. Inside a helper that returns a value, ASSERT can't be used because it needs a void function, so it becomes EXPECT_TRUE with the error streamed. A save failure will then go on and run a missing schedule file instead of stopping the test. That still reports a failure, and the run's own error should make the cause clear, so I accept it. The hang path stays the same: ADD_FAILURE, then Stop, then get(), so the thread is always joined before the files are read. Both tmpfiles are now read and closed in one loop. The full-disk test also gets standard output read, which costs nothing. Timing in RunEveryFault now also covers opening the tmpfiles and reading them back, because the start time is taken after the schedule file is saved but before RunLine sets those up and reads them.

The std::async lambda captures by reference, which is fine because run.get() is called inside the same helper before the locals go out of scope. That is one more reason to keep the future inside the helper and not hand it back to the caller.

Separately, the window tests are consolidating their recording dialog double. The old BoxAnswers in tarn::shell and a duplicate RecordingDialogs class defined inline in a transfer test context become one RecordingDialogs in tarn::testing, and its queue field is renamed from boxAnswers to answers. Callers that pushed onto boxAnswers switch to answers, and the derived Answers classes now derive from the testing type. None of that touches this file, but it is the same tidy-up of duplicated test scaffolding.

No new test is needed. The existing tests are the check. RunEveryFault should still see the same exit codes, stderr reasons and mailed logs for every fault. The full-disk and read-only cases should still fail with kRunFailed and the expected reason, with the old file left in place. If either test starts hanging, the shared guard should report it just as before.